When a report variable holds a text in several lines, such as a licence number and its date on two lines, the report prints an expression error where that text belongs. Such a value should print as it stands, line breaks kept. A multi-line value that really is an expression should still be evaluated.

Today QuoteReportValue quotes a single-line text as a literal, but it passes a text with a line feed through unchanged. Both the report engine's variable lookup and the test context then run that value through Expression::parse, so "ЛО-62-01-002345\nот 01.02.2020" does not parse and the reader sees an error marker instead of the licence. I could try to make the quoting itself produce a literal that spans lines. Deciding on the parsing side is simpler: I parse first, and only if the result is invalid and the text contains a line feed do I make it a literal of the raw text. The check matches '\n', so CR LF texts fall back too and keep their carriage returns. A real expression split across lines still evaluates.

I add parseValue and point both variable lookups at it, the engine's cache included. A value that fails to parse on one line must still show its error, so the fallback is limited to multi-line text. Tests should cover a two-line value printed as text, CR LF, the value used inside Length(), a multi-line expression that evaluates, and a broken single-line value that still gives its error.